The section master round-trip test checks more than it is meant to. It asserts the dialog's Japanese window title and a grid column header, which belong to presentation, not behaviour. That couples the test to UI wording. It should focus on the round trip itself and drop those cosmetic checks.

Right now sectionsRoundTrip opens TForm3 and first compares windowTitle() against a fixed Japanese string. It then compares the header text of SG1's second column. Only after that does it move to the real work: grid rows, clicking, editing, the duplicate-number failure message, and so on. The title and header assertions test how the form is labelled, not whether sections are stored and shown correctly. Any rewording of the form breaks this test for no functional reason. The same pruning is being done in the layer and colour dialog tests, so this keeps them consistent.

I remove the two label assertions and leave every data assertion untouched, including the exact wording of the "登録失敗" message, since that is user feedback rather than decoration. The stray blank line after the grid-row check also goes. No production code needs to change. The test still pins down the empty row, the field reset after clicking row 1, and the duplicate-number rejection.